Producing output through the in-memory document is slower than it should be. Text is usually written in a few attributes used in turn, such as a meaning, its alternates and a guess. Each switch between them misses the style cache and falls through to a full hash lookup. Lookups for recently used attributes should be fast again, with no change to what the document holds or emits.

Today `intern` remembers only one place, `laststyle_`. When writers alternate between two or three attribute sets, nearly every call misses that check. The call then hashes the font name with `std::hash<std::string>` and probes `styleslots_`. I plan to replace the single place with a small array of the four most recently used places, kept in most-recent-first order. A hit moves that entry to the front. A miss runs the existing table lookup, which I am splitting out as `internnew`, and pushes the result in at the front, dropping the oldest entry. Four is enough for the alternating pattern, and a linear scan of four entries costs less than hashing.

The array's empty state can no longer be 0, because 0 is a real place. I am using a sentinel, `nostyle`, and the `place < styles_.size()` check rejects it. `clearstyles` must fill the array with that sentinel. That check also guards against stale places after a clear. `internnew` must stop touching the cache itself. A test should alternate among three or more attribute sets, with a clear in between, and check that equal attributes get equal places and distinct ones get distinct places.